The -lockrom command has no test for a flash part whose status register is already locked by the write-protect pin. In that state the lock cannot take effect, so the tool should report "ROM Lock Failed" and exit with 1 instead of claiming success.

The StatusRegister test table already covers -lockrom succeeding ("ROM Locked", exit 0) and failing on a missing adapter ("Adapter not found", exit 1). It also covers -checklock on a part set up as "status=0x80 wp", which reports "SW protection fail (0x80)". Nothing yet checks what -lockrom does against that same write-protected setup. When WP is asserted and the status register's protect bit is set, the write that is meant to lock the part cannot land. An existing comment says the lock should be reported as it went, not always as done. That means the command has to read the result back rather than trust the write.

I'll add one row to the table instead of a separate test, because the table already drives setup, arguments, exit code and output. The row pins down exit 1 and the exact message "ROM Lock Failed\n". I still need to confirm that the lockrom path really verifies the register after writing and prints that string. If it doesn't, the command will need to change as well.